In complex scripts such as Devanagari conjuncts, vowel signs, Tamil, Bengali, Thai and a joiner-ended Malayalam chillu, arrow keys in the text box can stop the caret inside a syllable. This differs from the desktop's own line edit. When the whole line is laid out, the caret should step through a syllable exactly as a native line edit does.

Right now `m_line` moves the caret by its own notion of stops. That notion does not match how the shaped line groups letters into syllables, so left and right land at positions the desktop's line edit would skip. When the visible view is the whole line, the `View` already holds a `QTextLayout`, and its `nextCursorPosition` and `previousCursorPosition` give exactly the native stops. I'll give `m_line` a cursor-stops callback that asks the layout. It returns -1 when the layout can't be trusted, and that means falling back to the existing stops. The cases that fall back are: not `wholeLine()`, a view that isn't a whole-line layout, a stale `revision`, a `to` that doesn't equal the line length, or preedit inside the view. In those cases the edges of a part or an edited line would give false stops. I still need to check that `m_line` treats -1 as "use your own".

The declaration goes in the header next to `snapBack`/`snapForward`. Tests should run the sample set, including the new Devanagari, Bengali/Tamil, long Devanagari, Thai and Hebrew-plus-chillu strings. They should assert that stepping forward and back visits the same positions a `QTextLayout` of the whole line does, and that a trailing joiner in an RTL run doesn't trap the caret.